The test sources under the files tests, and the reader code they exercise, don't match the project's formatting style. Each test includes its own header among the other project headers instead of first. Several long initializer lists and for-range loops are wrapped at an older, narrower width. Trailing comments are aligned to inconsistent columns. The result is that running the formatter over these files produces noisy, unrelated churn in any real change. I want these files brought into line with the configured style, with no change in behaviour and all tests still passing, so later changes stay reviewable.

At the moment the value list test includes gtest first, then algorithm, then a block of project headers with files/valuelist.h sitting second in that block. The formatter's include ordering puts the file's own subject header first, in a group by itself, so the test would have to be reshuffled each time someone formats it. The situation file test and the situation test have the same pattern with files/situationfile.h and files/situation.h. Putting the main header first also confirms that each header compiles on its own without depending on gtest or the standard headers coming before it. That is a small real benefit beyond tidiness.

The other differences are all about line width. The for loop over the expected call strings in FullHeaderReadsTheBodiesTheAutopilotListAndTheNames is wrapped as if the limit were around 100 columns. The expected-calls vector in the situation open test, the CaptionRecord and BodyRecord literals, and the BodyField enum with kFieldKeys are wrapped the same way. The formatter as now configured allows longer lines, so it repacks them: the range-for's braced list goes onto its own line after the colon, the enum collapses to one line, and the vector gets column-aligned entries. The kPlainKeys table has no trailing comma and doesn't fit on one line, so the formatter puts one key per line. That makes it taller, but it's what the tool produces, and I'd rather accept its output than add format-off guards around a plain string table.

Trailing comments need their own pass. In NumbersAndIndicesKeepTheirBounds the comments on the l[...] assignments sit several columns further right than the formatter wants. It aligns them two spaces past the longest statement in the run, which is the l[146 + 18 + 6 - 1] = "-1E999" line. The Replace chain in UnusableNumbersKeepTheCurrentValues is the opposite case: one line, the 16-bit fit replacement, runs past the old comment column. Aligning to it pushes every comment in that run out further. I'll leave the comment text itself alone, since it documents which line index means which field.

The main edge case is making sure reordering includes changes nothing. The value list test still needs files/situationfile.h, oldfiles_host.h and testutil.h, and those stay in their group. In the situation file test, gtest now sits in the same block as sys/stat.h, which is just how the formatter groups angle-bracket headers. The reader source changes only whitespace inside the enum and the arrays. The order of the kPlainKeys entries matters because the comment says it is the writer's order, so I have to check that repacking didn't reorder anything.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files gives no further changes.